When `bulksms send-one` hands a message body to the modem and then hears nothing back, or loses the channel after the body went out, it reports an ordinary failure and exits 1. That invites the user or a script to send again, and the recipient may then get the message twice. The command should tell this case apart from a clean failure. It should still print the row result, say on stderr that the outcome is unknown, and exit with its own status, so callers know not to resend blindly.

Text mode has a related problem. After a message with its own service centre, it should restore the device's own default service centre as read from its identification.

Today `Send` opens the port and calls `RecordIdentification`, throwing away its result. It then calls `SubmitText` or `SubmitPdu`, which return nothing, and maps any caught `CSMSException` through `RowResultText`. `RunSendOne` returns 0 only when the text equals `kRowSentText` and 1 otherwise. So the case where the modem took the body but never gave a final result within the silence window cannot be seen at all. A channel error raised after the body was written also reads like any failure that happened before anything was sent.

The submit functions now return `ESubmit_Outcome`, and the exception carries `BodyCommitted()`. I have `Send` return a small struct holding the row text and an unconfirmed flag. The flag is set in two cases. One is no failure with an `Unconfirmed` outcome. The other is a failure whose body was committed and whose `Code()` is nonzero, meaning a channel failure after the body. A code-0 failure is the modem's own normalised error reply, so it still counts as a plain failure; the message was refused. I keep the row text itself as `RowResultText` produces it and do not invent a new result string. The unknown outcome goes to stderr, and the command exits 3, which is distinct from usage and send errors. I also take `request` by value so I can fill `submit.defaultSmsc` from the identification's `defaultSmsc`. Text mode needs that to restore the device's service centre.

Edge cases to consider. A cancel after the body is committed probably also carries a nonzero code. That case still needs checking against how cancellations are coded, because a committed body that was then cancelled is indeed uncertain. Tests should pin down four things. A confirmed send exits 0. A modem error reply exits 1. A body with no final result prints the row text, writes the stderr note and exits 3. A channel failure after the body also exits 3, while one before any body exits 1.